Clearing the grid's cells resets the whole model, so the view loses its current row and highlight even though the rows stay. Clearing should keep the rows and the highlight and only refresh what the cells show. The cell setters' repeated boilerplate should be shared.

Today GridModel::clearCells wraps its work in beginResetModel/endResetModel. A reset makes the view drop its current index and selection. Yet clearing does not change the row count: m_order keeps its size and is only renumbered with iota. So a reset is too heavy. endBatch already sends a single notification over the whole table for content-only changes. I will move that code into a private allCellsChanged and call it from clearCells. When m_batch is set, clearCells sends nothing, and endBatch notifies later. The existing guard on empty m_order or zero columns still covers an empty grid. setRowSource really replaces the rows, so it keeps its reset.

Every GridSurface setter repeats the same four steps. It fetches the cell with creation, returns false on null, mutates the cell, then calls cellChanged. I will add a template edit(row, col, change) to the header and let each setter pass a lambda. A template rather than std::function keeps the call cheap and inline.

Tests should check four things. After clearCells the current index survives and no modelReset is emitted, only dataChanged. Inside a batch, no signal arrives until endBatch. The setters still return false outside the grid.